The node type codes that the configuration tree carries are maintained in two places. The parser assigns each token its own number, and a separate hand-kept header restates those codes under a scoped name that the rest of the program compares against. When the grammar gains, loses or reorders a token, the two lists can drift apart. Column compilation, the AT_END checks, XML value handling and output-file handling would then misread nodes without any warning. I want the parser's own token definitions to be the single source for these codes, and every consumer to use them directly.

Every place that inspects a configuration node compares its `type` or `sub_type` against constants in the `tok` scope. This file does it in many places. `resolve_path` stops at `tok::LOOKUP`. `path_fault` and `map_fault` insist on `tok::POINTER`. `compile_column` treats `tok::ATTRIBUTE_ARG` and `tok::MAPATTRIBUTE` specially. `granularity_letter` maps `tok::H24`, `tok::MIN15` and `tok::EVENT` to "D", "Q" and "E". `compile` only looks up COLUMNS and MATCH, and compiles naming, header and match, for `tok::MEASUREMENT` nodes. The values are only meaningful if they equal whatever the parser stored when it built the tree. That equality is kept by hand in `type_codes.h`, which nothing ties to the grammar.

The fix is to stop restating the codes. The generated parser header, `config_parser.hpp`, already defines the token values, and the tree nodes are built from them. I will include that header in place of `type_codes.h` and spell each code with its `TOK_` prefixed name. After that, a renamed or removed token becomes a compile error in every consumer instead of a silent mismatch. The code could also suggest a different approach: keep the scoped `tok` names and add static asserts that each one equals its parser counterpart. That still leaves two lists to edit on every grammar change. A `tok` namespace that only aliases the generated values adds a layer without adding safety. Using the parser's names directly is simpler and matches what the tree actually holds.

Several cases need care. `granularity_letter` and `convert_column` switch on `sub_type`. Their case labels must remain distinct integral constants, which the generated token enum satisfies, but I still need to confirm that `H24`, `MIN15`, `EVENT`, `MS_TO_UTC`, `MS_TO_LOCAL`, `STRING_TO_LOCAL` and `STRING_TO_UTC` are real tokens in the grammar and not values invented only in `type_codes.h`. The same applies to `VOID`, `NEEDS`, `COLUMNS`, `MATCH`, `MEASUREMENTNAME`, `GRANULARITY` and `INPUTFILE`. If any of these exists only in the old header, it needs a grammar token before the switch can work. `ATTRIBUTE::find` receives these codes as arguments, so its parameter type has to accept the parser's enum. It is probably plain `int`, but that still needs a look.

The rename goes beyond this file, and all of it has to happen together. The configuration checker (`at_end_valid`, `configuration_sound`) needs it, along with the XML handler's `starts_without_fault`, `take_attribute`, `evaluate_column` and `convert_column`, and the `PROCESS_FILE` routines that walk MEASUREMENT and INPUTFILE nodes. Headers that included `type_codes.h` switch to the parser header. `column_kind(col->type, col->sub_type)` probably indexes a table by these codes, so that table should be checked too. Once nothing includes `type_codes.h`, it can probably be deleted, which keeps anyone from reaching for the old names again.

Pulling in the generated header wherever codes are compared exposes the parser's declarations to those translation units. The header has to be safe to include from several places and must not collide with names already in use. The build order also has to generate the header before any of these files compile.

This is a pure renaming, so behaviour should not change, and the tests should show that. A test should parse one configuration that covers every column kind: plain, BOOL, CONVERT with each time sub-type, REGEXP, LIST and MAP with LOOKUP. It should include every granularity, a MATCH with both VOID and NEEDS, and an AT_END column. It should then confirm that the output headers, the granularity letters in the names and the records match the current output exactly. It should also confirm that the existing error messages still appear for a missing MEASUREMENTNAME, a missing GRANULARITY and a non-POINTER path.